The backend tests each carry their own copy of the same helpers: seeding a monthly report into the database, building allstats command lines, finding and running the built executable, and reading and writing files. The copies have drifted apart. They seed different data, use different process timeouts, and prepend the program name in some places but not others. Some tests also return early, so they show as passed when they did not run. I want one shared set of fixtures that every test file uses the same way, and tests that cannot run here reported as skipped with the reason.

This file builds its own world today. It holds two constants, kScheme ("月报") and kPeriod ("202409"), and local readFile and writeFile functions. A SetUp inserts regions, indicators, a scheme and H_stat rows for two villages named 金塬村 and 梨湖村. The fixture returns plain QStringLists from common, report, trend and pack. Its exe() resolves "../allstats" one directory above the test binary's own, and runExe drives QProcess itself: a 120000 ms wait, a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, and a -1 result on timeout or crash. The stopped-server test has nearly the same runner with a 300000 ms wait. The pack test has its own readFile and filesIn, plus its own province seed. That duplication is the real problem. Each copy can, and does, drift.

I will move all of this into the shared support headers that the other test files are also switching to. seed::monthlyReport fills the database, and seed::kPeriod, kScheme, kYear and kMonth replace the literals. A CommandLine built from batchCommand(...).add(...) replaces list concatenation. runAllstats with RunOptions.fileSizeLimit replaces the hand-rolled QProcess code, and allstatsExecutable replaces exe(). I prefer one builder object over keeping QStringList helpers in a shared header. The in-process runners (runReport, runTrend, runPack) need the program name in front, and today every call site remembers to prepend "allstats". With a CommandLine they take the object directly. Callers that start a real process use .arguments(). I expect that to give the bare arguments without the program name, matching what the old lists passed to QProcess, but that is worth confirming in the helper. runExe stays as a thin wrapper so the full-disk test's call sites do not change.

The shared seed is not the same data as the old local one. Its village 410101001001 is named "东/西:村*?" and 410101001002 is 金塬村, so packFiles must expect those names. Naming a village with path-hostile characters is deliberate. It makes every pack test here also check the file-name sanitising that the pack test's own province used to cover. The combined file under 41/河南省 with the "-全部" suffix stays for pdf and xlsx. The region, level and from/to arguments stay as they are, except that --to now reads seed::kPeriod.

Tests that quietly returned should say why they did not run. The journal-link test on a server backend becomes a GTEST_SKIP naming the reason. When SmallDisk cannot mount, the skip reports disk.why() and notes that the file-size limit already stood in for the full disk. Those earlier checks still ran and still count.

In the concurrent-pack test, the unzip check used to assert only when unzip finished normally. Now I assert runTool(...).ok. I need to check how runTool treats a missing tool. If ok comes back false when unzip is absent, the test would start failing on machines without unzip, so that case probably wants a skip inside the helper. The QProcess include stays, because the two simultaneous packs still start processes directly. QCoreApplication goes.

The test expectations themselves should not change. The full-disk cases still expect earlier files kept and a message naming the file and the cause. Dangling journal links still give ExitUsage with nothing written. The packed-folder trap still leaves only the link. Both concurrent packs still finish with whole files. What I must confirm is that each case actually runs on the new seed. In particular, packFiles must match what a village pack now writes for the sanitised name, or the full-disk cases will be checking for files that never appear.